The BigData table's 22 fields are described in two places: a field list with its own type and width enum in the store, and a shared column catalogue. Code that builds SQL or sizes grid columns can drift between them. Everything should use the one catalogue, and header comments should point to it.

Today the store header declares FieldType, FieldDef and bigDataFields(), and bigDataCreateSql() builds the CREATE statement from that array. The day-query code, the statistics grid, the settings save and restore, the benchmark and the tests all index bigDataFields(). Most of them repeat the select-list loop or read displayWidth. The catalogue under core/records/columns.h already holds the same names, types and widths. Keeping two lists invites them to drift, so I am dropping the store's copy. Callers will use columns::kBigData, Column and ColumnType, and the shared createTableSql and selectList helpers will build the SQL. It is cheaper to switch callers to the catalogue than to keep a wrapper, because the index order is the same (No .. Usage).

In this header only the comments change. DaySort.field and readDays still refer to "the 22 fields" by position, so the comments must name columns::kBigData rather than bigDataFields(). The sort field stays -1 for table order. Elsewhere, FieldType::LongText becomes ColumnType::Text and displayWidth becomes width, and the field-type test is renamed to cover columns. The tests should pin down the column order and each column's type. They should also check the widths of 20, 20 and 10 for GPS-File, Usage and Region, and that the case-insensitive fieldIndex lookup still returns a catalogue name.